The UI driver acts on a window the moment it finds it, even while that window's thread is still working on the previous input. Take a password dialog that refuses a password: it checks it, then clears the field, either through a message it posts to itself or after the user dismisses a message box. A scripted "type the right password" can land before that clearing and get wiped out. Scripted actions should wait, within a bound, until the target window's thread is back waiting for input, and then act on whatever window is current at that point. Otherwise logon scripts fail at random.

Right now Type and Press find their window through Target and call the window manager's input routines straight away. Cancel and Close use Target(IDC_STATIC), and PressDefault takes a snapshot and uses its front window along with that window's default control. Nothing checks whether the dialog's thread has finished handling the last command. So a dialog that sleeps to "check" a password and then clears field 112 can wipe out text we typed during that window of time. The new UI test reproduces exactly this. It does it once with a posted message and once with a message box that the user must close first.

The window manager is gaining a WaitForInputIdle. It returns true when the window's thread is waiting in a message loop with nothing queued that the loop would take. I'll expose it on Driver and add a configurable idle wait, m_idleWait. The script runner sets it before each attempt to whatever time is left in the retry bound, with a floor of 1 ms. I'll wrap target selection in IdleTarget, which takes a picker so that Type/Press keep using Target(controlId) while the others use a new Topmost. The order is: pick a window, wait for it to go idle within the remaining time, and then pick again. The re-pick matters because while the thread was busy it may have opened a message box, so the window we should act on has changed. If the new pick matches the old one, that window is the answer. If it differs, we wait on the new window and pick again, until two picks agree or the deadline passes and we give up with a "windows kept changing" error. Waiting only once and acting on the first pick would be simpler, but it would send the keystroke to a dialog that is now covered.

There are some edge cases. If the window disappears while we wait, WaitForInputIdle fails, but IsWindow is false. That is not "busy", so we pick again, and a missing window then gets its normal error from the picker. If the wait fails and the window still exists, the error names its caption and the wait in ms. A zero or negative m_idleWait keeps today's behaviour of picking once and not waiting. When the caller is the window's own thread, the wait returns true at once. The test checks this through WM_USER, because nothing else could ever make that thread idle.

Cancel and Close now target the topmost window instead of Target(IDC_STATIC). PressDefault has to look up the default control on the window IdleTarget returned, using a fresh snapshot. The front window from an earlier snapshot could be out of date by now, and it falls back to IDOK when the window has no default control. The Escape and Enter keys are still sent as before, and now only after the idle wait. PressDefault sends Enter only once it has a window. Cancel, as it does today, sends Escape whatever the lookup returned.

The test should confirm that typing "right" after the refusal survives, meaning the dialog ends with field 112 holding "right", for both clearing paths. It should also check that a dialog blocked on kBusyButton causes a bounded "still busy" failure and does not hang. The test helper that dismisses message boxes also needs to wait for the dialog underneath to go idle before it reads the screen again.